Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few groups of using-declarations and aligned comments are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test file, two lines are longer than the rest of the code allows. The first is the `ImpostaStato` call inside `Riempi`, which passes a random state and a random value of 1 to 255 to each table. The second is the one-line loop in `BlocchiCasualiNonFannoDanni` that fills `b` with random bytes, where odd trials use full random bytes and even trials use `g() % 4`, followed by a trailing comment. The other touched files have the same problem. Their long initialiser lists, conditional chains and one-line loop bodies all overflow the limit, and their using-declarations are out of alphabetical order. The fix is to re-run the formatter across all of them rather than wrap lines by hand, so the result matches what the tool produces.

For these two lines, I wrap the fourth argument of `ImpostaStato` onto a continuation line aligned under the first argument. I also move the loop body under its `for` and keep the comment about small values on the same statement. Every token stays the same. That matters here because these tests depend on the random generator `g` being called in a fixed order, and only whitespace changes. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.